The command-line renderer copes badly with hostile inputs and outputs. An output path that is a file, or a folder it cannot write to, is only found picture by picture, so the run starts and then fails with a bare "failed" and exit 1. A batch with broken, empty, huge, looping or special files needs each one reported with its real reason while the good ones are still written. Output names that are links, an output folder that holds the photos, pipes as inputs, a closed stderr pipe and a file-size limit must not block, overwrite or kill the run.

Today an output path that turns out to be a plain file, or a folder without write permission, is not noticed until a picture is written. The end-to-end tests expect exit 1 and only the word "failed" in the errors, which means the user sees a per-picture failure such as "[1/1] … failed" rather than a plain statement that the folder is unusable. I want the program to check the output folder before anything renders. The run then ends with exit 2, the usage-level code, and a message of the form "the output folder <path> cannot be used: not a folder". No "[1/1]" progress line should appear. The read-only case should end the same way, with "cannot be used", and write nothing.

The bigger gap is that nothing exercises a realistic messy batch through the built program. I want one test that names 100 photos on the command line. Ninety are good, and five of those come in unusual forms: 1 × 1, CMYK, greyscale JPEG, RGBA64 PNG and an EXIF-rotated JPEG. Ten are bad in ten different ways: cut at 1000 bytes, cut in half, 40 flipped bytes, empty, text, a PNG header declaring 60000 × 60000, a FIFO, an unreadable file, a symlink loop and a missing path. The test checks the summary "N written, 0 skipped, M failed", exit 1, and that the reason text after each "failed: <path>: " line contains the expected reason. It also checks that the rotated output has the canvas size, and it takes a byte snapshot of the input folder before and after, so the run neither changes nor adds files beside the inputs. Root reads the locked file anyway, so the expected count drops to 9 failures under euid 0 and the test skips that reason. To build the bad inputs without fixtures I need a small CRC32 and chunk writer for the oversized PNG, and a seeded noise JPEG so that truncation really cuts into the image data.

The second test covers faults that only show up in the whole program. Two links are planted in the output folder. One points at a notes file and the other at a file that does not exist. In skip mode both must count as existing and be skipped, and the dangling one must not create its target. With --overwrite the link itself is replaced, never written through, and the notes keep their bytes. The app side probably already treats a symlink as a taken name, which is worth a look. Next, using the photos' own folder as the output with --overwrite must refuse the photo that would overwrite itself ("is one of the photos"), likely by comparing device and inode, and the original must stay byte-identical.

Pipes must never block. A FIFO as the background should end the run with exit 2 and "not a regular file". A FIFO and /dev/stdin given as photos should both fail individually instead of hanging: the FIFO as not a regular file, /dev/stdin because it has no image suffix.

Signals are the last piece. If stderr is a pipe whose reader has closed, progress writes would raise SIGPIPE. A low RLIMIT_FSIZE would raise SIGXFSZ on the first large write. Both need to be ignored in the program. The tests run the binary through QProcess with a child modifier that dup2s a closed pipe onto stderr, or sets a 100-byte limit. They expect a normal exit, code 0 with three files in the first case, and code 1 with "0 written, 0 skipped, 3 failed" and an empty folder in the second.

The new tests need a few more includes: cstdint, map, sys/resource.h and sys/stat.h. The fixtures cmyk.jpg and Landscape_6.jpg must be present in the test data folder.